The simhost help text and header comment are out of date. They call --script "the demo session", but it actually runs the demo's debug session. They also say --interactive only answers message boxes, though dialogs take answers too. Users reading the usage need an accurate description of both modes.

Right now Usage() says --script runs "the demo session without input (the default)". It says --interactive gives "the host's commands, answered message boxes". The file's top comment uses the same "demo session" phrasing. Both are imprecise. The script mode drives the demo's debug session specifically. In the interactive console, dialogs as well as message boxes take their answer from the next line typed, and the current help doesn't say that. Users can't tell how to respond when a dialog appears. That dialogs behave this way is probably owed to the console code in sim/host/console.h, which is worth a quick check so the text matches what it does.

I'll reword the header comment and the usage lines to name the debug session and to say that message boxes and dialogs consume the next line. The interactive description gets too long for one line, so I'll wrap it onto a continuation line indented to match the option column. The synopsis line and the "(the default)" note stay as they are. Nothing else changes in behaviour. If any test compares the usage output verbatim, its expected text needs updating to the new wording.